The batch tool's commands are wired up inconsistently. Each subcommand is reachable only as a bare function, so the tool has no per-command help text or synopsis to offer. Colour parsing also sits privately inside the deform command, where nothing else can use it. I want every command, starting with convert, to describe its own usage: which input formats it reads, how OUT's name picks the output format, and what --quality does. Colour reading should be shared so other commands validate colours the same way.

Today convert is a public function, Convert(const Arguments&), declared beside Deform and Eval in the shared header. Nothing attached to it says how it is used. I'm replacing those bare declarations with a BatchCommand record that carries a name, a one-line synopsis, the full --help text and the run pointer. So this file defines ConvertCommand and moves Convert into an anonymous namespace, leaving the record as its only public face. The help text has to match what convert actually does: BMP, JPEG, GIF (first picture) or PNG read by content; OUT's extension chooses JPEG, PNG or 24-bit BMP; .gif is refused; --quality runs 1 to 100 with a default of 80. Eval and the deform file get the same treatment, and the dispatcher probably needs updating to look commands up in these records.

ParseColor moves here as a shared function and takes the option name, so its message names whichever flag was at fault. The old version relied on strtoul and checked only the length and the end pointer. That would accept a sign or a "0x" prefix that still came to six characters. I now require exactly six hex digits, with an optional leading '#'. Tests should cover "#FFFFFF", "ff00aa", "+12345", "0x1234", a string of the wrong length, and check that the message names the option.